Several test files each write the three ECO table files into a temporary directory in their own way: one keeps a private helper for it, another repeats the three writes inline. The tests should share a single way of writing an opening table into a temp dir, so the copies stop drifting apart.

This header already has TextsOf, which turns table rows into the code, name and move texts with "\r\n" line endings, and TableOf. Writing those texts to disk is where tests differ. One test file has a file-local WriteTable that writes qorvale.eco, qorvale.ecn and qorvale.ecm. The InitialiseEcoData test repeats the same three dir.Write calls inline. I am moving WriteTable into this header as an inline function next to TextsOf, taking a const TempDir reference, so the header now needs support/temp_dir.h. Adding a TempDir method instead would make the general test support depend on openings types, so I am not doing that. Because the function is inline in a header, two test files can include it without clashing.

In the old file-local copy, the local definition is dropped and a using declaration takes its place. The InitialiseEcoData loop then calls test::WriteTable(dir, test::TextsOf(ExportRows)) and keeps its extra qorvale.ecd write. The file names and contents stay exactly as before, so the existing tests are what checks this. No new test is needed.